Extraction still writes a member through a link when, while the extraction runs, a folder that already holds an earlier member is moved out of the base folder and a link to that same moved folder is put in its place. A link to some other folder outside is refused today, but a link back to the moved folder is not, and the member lands outside the base folder. Every later member whose folder has become a link should be refused with a file-create failure, and nothing should be written through the link, whatever the link leads to.

Today, once the link check has walked a member's folders from the base folder, it remembers each folder in VerifiedFolders under its path, together with device and inode, keyed to VerifiedBase. For a later member, KnownFolder does a plain stat on the folder's path and skips the walk if the device and inode still match. A link to an unrelated folder gives a different inode, so the walk runs again and refuses the member, which is what the existing test cases check.

The gap is that stat follows links. If "a" is renamed out to "moved" and base/a becomes a link to "moved", then base/a/b resolves to the very directory that was verified, with the same device and inode. KnownFolder accepts it, and the second member is written to moved/b/two.txt. The same happens when "a/b" itself is the folder that gets swapped. Checking identity by path cannot tell "the same folder, reached through a link" apart from "the same folder, reached directly".

I could add lstat calls on each component before trusting the cache, but that is another walk by path, still open to the swap happening between the check and the open. I would rather stop reasoning about paths at all: open the base folder and go down one component at a time with openat, refusing links (distinguishing "A link is in its place" from "Something else is in its place" in the failure reason), and create the file relative to the final descriptor. A small owning wrapper for the descriptors keeps them from leaking on the throw paths. With that, the path-keyed VerifiedBase and VerifiedFolders cache has no purpose and goes away.

The cache of names for the emulated Windows folder, which today is keyed by the folder path in NamesFolder, also has to follow. A path is no longer a meaningful key, so I plan to key it by the open folder's device and inode, with a flag for whether anything is kept, and to read the folder's entries through a duplicate descriptor so the walking one stays usable. A link to the moved folder would match that key too, but by then the walk has already refused the link before any lookup, so the names kept there are never reached through it.

The test grows two cases in which the link leads to the moved folder, one swapping "a" and one swapping "a/b", with a flag telling them apart from the existing cases. For those, the outside folder is the moved folder itself, so nothing needs creating beforehand. The expectations should say exactly one failure, for the second member, of class ecFileCreate. The path the second member would have reached through the link, worked out by stripping the swapped prefix plus its slash from the member name, must not exist. For the moved-folder cases, the first member must still be intact inside "moved" with its text "first", which shows the refusal did not disturb what was already written. For the older cases the outside folder stays empty, as before.

The trace text should say "moved and linked" for the new cases so a failure points at the right scenario, and computing the stripped path needs strlen, so the test takes in <cstring>. The progress handler keeps doing the swap when the first member is reported, guarded by the symlink check so it happens once, which is also how another program could interfere mid-extraction.